When a new item is created from the purchase window without choosing a category, it quietly lands in a category the user never picked ("Fruit" in the test). The user should be told which category the item took, so the placement isn't silent and can be corrected.

Today the create-item flow returns the new item as a line of the open invoice without showing anything. The test CreatNewItemComesBackAsALineOfTheOpenInvoice pins that down: after typing "Plum" and pressing F2, answers.shown must be empty. Yet no category was chosen, so the item falls into one on its own. Here that is "Fruit", probably the current or default category. The user has no sign of this.

I want the window to show one informational message naming the category taken. That text should live in the shared stock messages header, as a template with one argument, so the window and the test build it the same way and the wording cannot drift. The test includes stock/stock_messages.h and expects answers.shown to be exactly that one message with "Fruit" filled in. That also proves no other prompt slips in. The existing check that the Plum row lands in Purchase_Detial for the open invoice stays. The window code still needs a look: the notice should appear only when no category was chosen, not when the user picks one.